On the VX4110 screen with auto-receive on, every real-time push takes focus back to the item code. That closes any list the user has just dropped, such as the group list or the quick-move list. A tap on an entry then goes astray. Pushes should leave an open list open, so the tapped entry is taken. Focus should still return to the item code once no list is open.

Today AfterPacket registers the item from a successful base quote. Then, whenever m_real.Enabled(), it calls SetFocus on the IDC_ITEM_COMBO control unconditionally. Moving focus away from a combo whose list is dropped closes that list. So while pushes stream in, the user cannot keep the group combo or the quick-move combo open long enough to pick from it. I'll route the refocus through a helper, FocusItemCombo. The helper first checks whether any combo on the screen currently has its list dropped, probably through CB_GETDROPPEDSTATE, and leaves focus alone if one does. A helper is better than an inline condition because other refocus paths probably need the same guard, and that still needs a look.

The test should open each list in turn, push, and check two things: the list is still dropped and focus stays on that combo. Once the list is closed, the next push should return focus to the item code. A group picked after a push should still trigger its 2110 request.